Group and sequence-macro files are read too loosely today. Record 0 lands in row 0. Line 2's layout fields are ignored. Values outside what the windows and the controller use, such as a negative start or out-of-range macro data, are taken in, and a file cut in the wrong place can still half-open. I want a file to be read whole or refused. A refusal should say what is wrong and on which line, and the window should show that line under its usual read message. Files with LF, CR or mixed line ends, or with a trailing blank line, must still open.

The reader takes an empty field as 0. It fails only on a missing field or a field that is not a number or does not fit 16 bits. From line 2 it trusts just the record count and skips the other fields. It calls a file damaged only when it holds fewer records than counted, names a group or macro twice, or is cut inside a text. So "\"0\",4,6" fills row 0, and a count line of "1,7" reads as if the layout were 3 fields. The writer checks nothing, so a table holding a group end of -3 round-trips without a word. The macro round-trip test also writes data of (m*s)%10 for every code, which is out of range for an input or output step.

The cause is that the reader checks that fields are numbers, not that they are the numbers the format allows. I will state the rules in the header comment and enforce them in one place. Every line must hold exactly its fields. Line 2 must hold the record count (1..99 groups, 1..20 macros) and the fixed layout (3 fields a group, 16 steps of 2 fields a macro). Exactly that many records must follow, each number once, with nothing but line ends after them. Every value must be a whole number in its field's range: data 1..4 for IN/OUT commands, 1..9 for TIMER, 0..9 for END. Fewer than 99 groups stays allowed for older controllers' files. I considered making the writer refuse out-of-range values instead, but the save command already checks first. Checking on read also covers files from elsewhere, so the round-trip test will pin that a bad end is refused on read, with its line and field, and that the file reads back once the value is fixed.

A fault string per case keeps the messages testable. One says the value is not a whole number in its range; another says a value stands where another is expected, for the fixed layout fields. Others cover a line holding the wrong number of fields, the file ending inside a line or after a line, ending after n of its counted records, going on after its last record, a number given twice, and an empty file. Header detection stays apart: a wrong model or kind is FileNotOurs, and the caller shows the header message.

The existing data rows change. Record 0 now fails. The "counts other than 99, 3" row splits in two: a smaller count with 3 fields still reads, and 7 fields fails. The macro round-trip test generates data within SmDataMax for each code.

New tests should pin the promise itself rather than samples. Cutting the written file at every byte must either read equal to the written table or refuse with a non-empty reason. Exactly two cuts read: the whole file and the file without its last LF. Duplicating or dropping any one line must refuse with a reason. Dropping the header may give FileNotOurs instead. Each numeric field, tried against empty, "0", "x", "1.5", "1e2", "-1", "1000", "99", "2.0", "+", "0x1", "7 7" and a full-width digit, must give the exact message with line and field. Values inside the field's range are skipped.

These go through ReadGrpFile and OpenSMFile as the window calls them. The buffer must stay as it was, GrpPrintDataName must stay empty, and no dialog may be shown by the reader. Test data written as LF, as CR, as mixed ends, or with a blank line at the end must read with no fault. The window tests will need the read message followed by "\r\n" and the fault line.